When another window hands the image window a picture while that window stays on a different patient, the user is asked again and, on choosing to stay, the hand-in ends silently. Examples are the tracing form's or editors' "Edit" via the clipboard, or the card's stored film. The user should be told whose picture the window holds and how to go on, as already happens for the window's own hand-over commands.

At present readyToHandOn carries the check itself. If the window does not serve the current patient, it shows a message box with T::pictureOfAnother, filled with the bound patient's name, and the T::handOverAttention title, then returns false. Only the window's own hand-over commands go through that path. The paths where another window pushes a picture in probably call servesCurrentPatient directly. When the user picks "stay" there, they get nothing but the first question.

I'll move the check-and-message into a free function, servesCurrentOrTells, declared in the header next to readyToHandOn so the hand-in paths can call it. readyToHandOn then uses it and keeps the same behaviour. I still need to check that importClipboardPicture and showForPatient both route through it. The tests should pin down three things. After Cancel, a second message (the OK box with pictureOfAnother for Aldo Alfieri) appears, so the message count becomes two. A's 40 by 30 film stays in the window, and the binding stays on A. The shared two-patient fixture can hold the setup both test files repeat.